When a draw binds a colour or depth-stencil target, the engine gets that target's stored record. The rows it writes can then differ from the rows that fills, copies and the processor use, for example on a primary surface whose rows follow the screen's pitch. Draws should land on the same rows the clears fill and the presents read.

Today the header only offers SurfaceEngineDescriptor, which builds the engine words from record 0 and puts the surface's pitch in pixels into the width field. BindRenderTargets3d does not use it. It puts the raw RecordOf words for kUsageRenderTarget and kUsageDepthStencil into the operation block. That record's width field is whatever the description gave, which is probably a power of two for the engine layouts. A primary surface that takes the screen's pitch therefore gets drawn at the wrong row step. I will declare a sibling that takes a usage index, and give EngineDescriptor a usage parameter that defaults to 0, so the existing callers keep record 0.

The new function refuses a null surface and any usage at or above kUsageCount. It also returns false, as the existing one does, when the pitch is not a whole number of pixels or is wider than the field. In those cases the binder falls back to the raw record. When a format has no capability for that usage, the binder asks for kUsageSurface instead. A test should declare a primary with a pitch wider than 64, or a tiled layout. It should then check that the bound target's width field holds that pitch in pixels, and that clears and the draw agree on the rows.